Project files do not keep the EPCIS settings today, so they are lost between sessions and cannot be shared with a saved label. A saved project should carry them in its own "epcis" section, written after the existing ZPL section.

Today a project encodes its top-level members in a fixed order: format, version, workspace, data, print, logo, label, serialization, then zpl. The projectMembers() table lists 34 named members, and findProjectMember resolves each name back to its own entry. Nothing there covers EPCIS, so those settings never reach the file. I want a separate "epcis" object rather than folding the values into serialization or zpl. That keeps each section meaning one thing, and it lets existing members keep their place.

I am adding four EPCIS members to the member table, which brings the count to 38. The "epcis" section goes last, so the order of earlier sections stays as it is. The encoder probably has to write that section, and the decoder has to read it, with sensible defaults when an older file lacks it; I still need to check how missing sections are handled now. The tests should pin down the new top-level key order with "epcis" at the end and the new member count. They should also check that every new member name is unique and resolves back to its own entry.